When an output replaces an existing file, the new data is written under a temporary name and renamed over the old file. Nothing forces that data, or the rename, to reach the disk first. A crash or power loss soon after a write can leave the destination name on an empty or incomplete file, so the old contents are lost. A crash should leave either the old file or the complete new one.

Today `OutputFile::commit` calls `flush()`, closes the descriptor unless it is standard output, and renames the temporary over `target_`. Neither the file data nor the folder entry is ever synced. File systems with delayed allocation can make the rename durable before the data blocks. After a crash the name then points at an empty file where the old one used to be. My fix is to `fsync(fd_)` after the flush and before the close and rename. I do this only when `temp_` is non-empty, because devices, FIFOs and stdout are written directly and have nothing to replace. If that sync fails I throw the usual "writing failed" `ToolError`, since the data is not on disk yet.

Once the rename is done, I open the folder of `target_` and fsync it so the new name itself is durable. By then the new file is in place. A failure to open or sync the folder, for example EINVAL on file systems that cannot sync a directory, is therefore ignored and not reported as an error. I will check that `folder_of` returns the right folder for a bare file name, and update the file-header comment to match. A test should pin down that commit still succeeds and replaces the file. Crash durability itself is hard to test.